Start now gives a late record fetch's answer one more reply wait before going on. The "in Start's STP wait" test case relies on the second fetch's answer landing inside STP's wait. With the old delay it lands earlier, so the case no longer tests what it is meant to. It should again put that answer in STP's wait.

The row delays the second LOG's reply by 1250 ms and loses CTE's reply. The intent is that the answer misses its own wait and arrives during STP's, holding the line so STP's own reply comes after STP's first wait. Start's fetch now lets a still-awaited record arrive for up to one more reply wait before asking its serial question. A reply at 1250 ms is probably caught in that extra wait. It would be taken as the record and never reach STP's wait, so the expected command list (STS, LOG, LOG, STP, STP, CTE, CTE, WEB, SRT) and the records 00257 and 00258 would no longer describe what happens.

I keep the scenario and push the delay one wait further, to 1750 ms. The 500 ms step is probably one reply wait. The alternative is to change the expectations, but then this row would duplicate the new "Start waits for a late record" test and lose the STP-wait case. The comment has to say the reply comes after both its own wait and the extra one Start gives it. Everything else in the row stays as it is.